The declarations of D3DXMatrixLookAtLH and D3DXMatrixLookAtRH in the header wrap their parameter lists across two lines, while nearby declarations sit on one line. The same wrapping appears at their definitions and in the shared look-at helper. The code should read uniformly on single lines so declarations and definitions are easy to scan and compare. No behaviour change is intended.

Right now the two look-at declarations break after the `at` parameter and carry `up` on a continuation line aligned under the first parameter. The projection declarations just below, such as D3DXMatrixPerspectiveFovRH, each fit on one line. The header is inconsistent only because the look-at signatures are longer, probably past an older column limit. The matching definitions and LookAtFromZAxis in the implementation file wrap the same way. That file should be joined in the same pass, so that a grep for a full signature finds both the declaration and the definition.

Joining the lines keeps every parameter name, type, order and return type unchanged. The bodies, which normalise `at - eye` or `eye - at` and pass the result to LookAtFromZAxis, also stay as they are. So callers and the ABI are unaffected. I prefer this over re-wrapping the other declarations, because the single-line form is already the dominant style here. If the project has a formatter config, its line limit probably needs a look so it does not re-wrap these lines. No new test is needed; existing look-at tests should pass untouched.